Under the thread sanitizer, the real-time checks claim to count allocations, but the sanitizer's allocator hooks skip aligned allocations, so a "zero allocations" result there can be wrong. Under TSan the build should report that it cannot count allocations, so tests skip that check instead of passing falsely.

Right now countsAllocations() returns gHooksInstalled, which is the result of __sanitizer_install_malloc_and_free_hooks(onMalloc, ...). Under either sanitizer that reports true once the hooks are in. The thread sanitizer's allocator does not route aligned allocations through those hooks, though, so gAllocations undercounts there. A test that asserts zero allocations would then pass while the code still allocates. I could try to count aligned allocations some other way, but the sanitizer owns those entry points, so there is nothing to intercept. Claiming no count is the honest answer. I detect TSan through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang) and return false from countsAllocations() in that case. The address sanitizer path stays as it is.

The header comment has to be updated to say the same thing. Tests already skip when countsAllocations() is false, so no test logic changes. What a test should pin down is that under TSan countsAllocations() is false and under ASan it still follows gHooksInstalled. Separately, mRenderCallbacksTouched accesses should all go through the accessor pair, using atomic_ref with acquire/release, so TSan sees no plain access racing with the atomic ones.